The moon-phase list in the help page prints times without zero-padding, e.g. "N.L. Mardi 27 à 3 h 2 min". Hours and minutes should be written with two digits ("03 h 02 min"). This is part of a wider cleanup of how dates and times are written in French, where dates also drop the comma after the day name.

Today the moon-phase text is built from plain integer conversions of hour and minute. When either is below ten it comes out as a single digit, so the new moon line reads "3 h 2 min" next to lines like "13 h 52 min", and the column looks uneven. The fix is to pad both fields to two digits wherever the phase sentences are formatted. The same wording probably feeds both the help text and any on-screen list, so one formatting point should cover both. Whether the day of the month should be padded is not settled by this test: the phrases still say "Dimanche 4", so I leave the day as it is.

The test that checks the help page for the four phase sentences needs its expected new-moon string changed to "N.L. Mardi 27 à 03 h 02 min". That phrase had a single-digit hour and minute, so it is the case that shows the padding. The other three phrases already have two-digit times, so they stay the same and confirm that padding changes nothing there.